The pink apple tile comes out too washed-out and light next to the other apple colours. The apples also look slightly small in their cells, and their marks are hard to make out. The pink should read as a deeper magenta-pink, and the sprites should sit better in the tile set.

Right now the pink apple is drawn with draw_apple(rgb8(166, 30, 110), purple), while the other apples use named colour constants such as kGreen, kYellow and kSilver. Under the apple shading, that pink comes out too light beside the rest. I'm darkening the literal to rgb8(150, 24, 100) in the generator's table so it holds its hue. I'm keeping it as an inline value rather than adding a new constant, since only this one entry uses it. The same table drives the orig-*.bmp flat tiles, and none of those use this pink.

In the drawing code, several related tweaks go in with this. kAppleFlat rises from 0.45 to 0.55 so more of the colour survives in the shadowed half. The body grows from 1.07 to 1.1. The emblem on the apple shrinks from 16 to 15. The four-dot pips widen from 0.36 to 0.4. With more of the flat colour kept, the darker pink is probably needed to avoid a washed look. All apple BMPs should be regenerated and checked by eye. Any golden-image tests will need new references.